Writing a large board as JSON is much slower and more memory-hungry than it should be. Every string, number and compact object builds its own temporary strings, which are then copied into the next layer up. A board with a million primitives pays for several allocations per object. The output has to stay byte-for-byte the same. Separately, text that is already UTF-8, such as a file name, can only be quoted as 8-bit Latin-1, so bytes above 127 get re-encoded and come out garbled. Such text needs to pass through unchanged, with control characters still escaped.

Today `Quote` starts a fresh string and pushes one character at a time. `Number` returns a new string for every double and uses `std::to_string` for integers. `CompactObject` keeps its own `text_`, which starts as "{". Each `Field` call builds a value string, quotes the field name through `Quote`, and `Append` concatenates them. `Text()` then returns yet another copy with "}" on the end. Higher up, the writer's `TrackJson`, `PadJson` and the rest return these strings, and they get copied again into the document. Each object therefore allocates for every field value, for every name, for its own buffer and for the final copy. The cost grows with the number of primitives, not with the size of the output.

The cure is to turn the data flow around. Every piece appends to a string the caller owns, and the returning forms become thin wrappers. `AppendQuoted`, and `AppendNumber` for both double and int64, write straight into `out`. `Quote` and `Number` just call them on an empty string, so existing callers keep working. `CompactObject` takes a `std::string&` in its constructor, writes "{" immediately, and `End()` writes "}". I considered simply reserving capacity inside `Quote` and `Text()`. That would still leave one allocation per piece plus the copies, so it misses the point. In the quoting loop I also stop pushing characters one by one. A run of characters that stand for themselves is copied whole with a single `append`, and the run is flushed when an escape or a re-encoding is needed and at the end of the text.

For text that is already UTF-8, I add a `TextBytes` choice that defaults to `Latin1`, which keeps today's meaning for every existing caller. With `Utf8`, bytes 0x80 and above are treated as plain and copied as they are. Control characters, '"' and '\\' are still escaped. The writer probably needs this for the file name, and I still need to check which call sites should pass it.

Field names change too. They used to go through `Quote`. Now `Name` writes them between quotes without escaping, because they are the program's own literals. The header has to say plainly that names are letters and digits only. The comma logic moves from checking `text_.size() > 1` to a `first_` flag, because `out_` now holds whatever the caller wrote before the object. The edge cases to keep intact are these. 0x7F and bytes below 0x20 without a short escape still become "\u00xx" in lowercase hex. '\n', '\r' and '\t' keep their short forms. -0 still prints as "0", and non-finite values as null. The int64 buffer of 24 characters is enough for the 20 characters of the most negative value, and `to_chars` gives the same digits `to_string` did.

Outside this file, the header gains the new declarations, and the writer's per-primitive functions change to take `out` and end with `.End()`. Any other user of `CompactObject` or `Text()` has to move as well. A caller that forgets `End()` would produce an object with no closing brace, so each call site needs a look.

Tests should pin down that whole documents are byte-identical before and after the change. For quoting: Latin-1 0xE9 becomes C3 A9, while in UTF-8 mode the same bytes pass untouched. Also cover an empty string, a string that is all plain, and one with '"', '\\', control characters and 0x7F at the start, in the middle and at the end, so the run flushing is checked. For objects: separators with one field and with several, and an object appended after existing text in the buffer. For numbers: -0, NaN, infinity and the int64 extremes.